Charging stations with a latitude or longitude that is not a finite number (NaN or infinite) are still accepted as places to charge. A distance to such a station comes out as NaN, and once one is in the list no nearest station is ever found past it, so EV plans can go wrong. Stations without a finite position should be skipped in the same way as stations with a bad power value. Each skipped station should log one warning giving its id and the offending position.

Today chargeable_stations in the ev_routing code keeps a station when its power_kw is either absent or a finite positive number. For anything else it logs a warning of the form "Skipping charging station #N: power X kW is not a finite positive number" and moves on. Nothing checks lat and lon. A station whose position is NaN or ±inf gets through, and every distance computed to it is NaN. Comparisons with NaN are always false, so a nearest-station search that reaches such an entry probably stops finding anything better after it. The fix belongs in the same filter. I add a check that both coordinates are finite, warn with "position {lat}, {lon} is not a finite latitude and longitude", and skip the station. Filtering once at this point is better than hardening every distance user downstream, because it matches how bad power values are already handled. The Num formatter prints NaN and inf the same way for both messages.

The ordering matters for a station that is bad on both counts. The power check comes first and ends with continue, so such a station produces only the power warning. That keeps it to a single line per station.

The unit test should grow from six stations to nine, all given a valid position of 47.25, 9.5. One station gets lat NaN, one gets lon -inf, and one gets both a NaN power and a NaN lat. The test pins the exact warning lines and their order, shows that the doubly bad station logs only the power line, and checks that stations 1 and 2 are still the only ones kept. The integration tests also get a case with a station whose database latitude is 'NaN' while its geometry point sits inside the box. The planner should warn about it and still charge at the other station.